The end-to-end test harness recognises tavro's main window only when it measures exactly the stored design size. That breaks on X servers with a different size or resolution, where tavro scales the window and rounds its sizes. Tests need to be able to say what size to expect, with some tolerance, so scaled runs can find the window.

Today MainWindow walks the program's top-level windows and returns the first whose geometry equals kMainWidth by kMainHeight exactly. That is the design at 96 dpi. Once a test starts an X server at another resolution, tavro scales the window. If the factor is not whole, each side gets rounded, so an exact match to a fixed constant can never find it. I will let TavroOptions carry the expected main size, defaulting to the constants, plus a per-side slack that defaults to zero. TavroApp stores both and compares each side with std::abs against the slack. I am not hard-wiring a scale computation into the harness: the test knows what it configured and can state the expected size itself.

With the defaults, behaviour stays the same as now: exact match at 96 dpi. The fixture needs matching members that it forwards in StartTavro, plus a StartX overload taking XServerOptions so a test can pick the server's size and resolution. A test should start a server at a non-96 resolution with a fractional factor, set the size and slack, and check that MainWindow is found. Existing tests should keep passing unchanged.